When Quorvia is started with a file instead of a folder, it fails to find the database and falls back to the folder dialog. This happens, for example, when MOSA_DB.mdb or MOSA_QUERY.xls is dropped on the menu entry. A file of a program folder should stand for that folder. Users also have no way to get the report template into an open folder without restarting, so the open window should be able to write it and say where it went.

At present ChooseProgramFolder passes the command-line argument straight to NormalFolder. It then checks HoldsDatabase on that path, so a file such as MOSA_DB.mdb, MOSA_DB.pgconn or MOSA_QUERY.xls never counts, and the user gets the "no database" message. I will resolve the argument with FolderOfArgument first, which the batch runner now uses too, so both entry points agree. Doing it here rather than in main keeps the rule in one place for the window, and the tests can drive it through Choose. A relative path to a file must still resolve to its folder, so the test should cover a relative MOSA_QUERY.xls as well as the database and connection files.

For the window I am adding WriteReportTemplateFromWindow. Unlike OfferReportTemplate, it does not ask first, because the user chose the action. It calls WriteReportTemplate and then reports the full path, built from vocabulary::kReportFileName, so this file now needs the file_names header. A FolderError, for example when the report already exists and must not be overwritten, is shown as a message instead. The test should check that the first call writes the template with one message naming the path. A second call must leave the analyst's existing file untouched.